Several source files have lines that run past the project's column limit, and some statements are packed onto one line. Examples are long stream chains, one-line switch cases, and one-line function bodies. Running the formatter reflows them, which creates noise in unrelated changes. The codebase should be brought in line with the formatting rules so that later work produces clean, review-friendly changes. Behavior must not change at all.

In this file, several lines are too wide. One is the `oneLine` helper's check that appends " / " at a newline. Others are the stream expression in `TerminalUi::progress` that draws the bar, and the messages printed by `askRetry` and `askOkCancel`. Other files have the same problem: radio link helpers with long parameter lists, the simulator's compact `case X: return Y;` switches, and single-line if/else bodies. The longest line in this file is the `askOkCancel` message at well over 100 columns.

I'll reflow only the places the formatter would change. An `if` whose body does not fit gets its body on the next line. Stream chains break before an `<<` operator, with continuation lines aligned under the first `<<`. Long conditionals break at the ternary, with the second branch on a new line. I am not restructuring anything. For example, I won't pull the caption formatting into a helper or rename anything, even though the three `std::cerr` lines repeat a pattern. Doing that would mix behavior risk into what is meant to be a pure whitespace change.

The edge cases all involve keeping every token the same. The `out.size() > 3 ? out.size() - 3 : 0` bound stays exact. The `(tty ? "" : "\n")` term keeps its place before `std::flush`. The message strings stay byte-for-byte identical, because a user or script may depend on them. A good check is that the compiled output is unchanged and the existing tests still pass. Running the formatter again should then produce no further edits.